The `--threads` and `--method` command-line checks are tested in the wrong place. They sit in a standalone test inside the fast-method suite, which has to pull in the command-line header only for that test. They should be covered in the command-line tests, next to every other run option and usage error. That way one suite states what the parser accepts and rejects, and the fast-method tests go back to being about the method itself.

Right now the command-line suite's RunOptionsAndSwitches test runs `run` through the `parse` helper with the generate-surfaces, optimise, precision, normalise, yes, quiet and save-config options. It checks each resulting field. UsageErrorsAreNamed walks a table of argument lists paired with their exact error messages. Threads and method are missing from both. They are covered only by a separate test in the fast-method file, which calls `parseCommandLine` directly. I'll add `--threads 3 --method fast` to the existing run invocation and assert `compute.threads` is 3 and `compute.method` is `SurfaceMethod::kFast`. I'll also add three rows to the error table: `--threads 0` gives "--threads: 0 is not between 1 and 1024", `--method quick` gives "--method: 'quick' is neither exact nor fast", and a bare `--method` gives "--method needs a value". Folding these into the existing tests is better than moving the old test across whole, because the table already does the check-the-message work.

Then the old test and the `cli_options.h` include come out of the fast-method file. Its other tests probably don't need that header, but I'll confirm it still compiles. The old test also checked the defaults for a plain `run`: threads 0 and method `kExact`. Before I drop it, I'll check whether the command-line suite already pins those defaults, and add them if it doesn't.